The "(なし)" text, meaning "leave this attribute out" or "nothing to insert yet", lives in two names: kNone in the table-settings header and entry::kNothing. The list builder even spells it out as a literal. I want one name for it everywhere, so the text can't drift between dialogs.

Right now the table-settings header declares kNone as a const reference bound to entry::kNothing. TableSettings::tagText skips attributes equal to kNone. TableSettings::confirm passes an entry through unchecked when it equals kNone or when it is the Align entry. The table dialogs use kNone for combo items, panel captions and menu actions. The list builder writes its popup caption as a literal "(なし)". They all compare or show the same string, but through three routes. I'll drop the kNone alias rather than make it the single name. entry::kNothing is the real definition, and the list builder has nothing to do with tables. I'll widen the kNothing comment so it also covers the caption case.

Behaviour doesn't change. The value is identical, so the comparisons in tagText and confirm keep the same results. Once the alias is gone, the head and list dialogs include the entry-value header directly. The table body and the values initialiser need no new include. The test should use a local reference to entry::kNothing. It should also confirm that "(なし)" entries are still left out of the tag and skip validation.